When the fast dump reader falls back to parsing a dump's text, the other way of reading must report failures with exactly the same wording as parse_json_text: a parser error, a NUL byte in the file, or nesting past the depth limit. Users should see one consistent message whichever reader ran.

Today the texts live only inside the implementation of parse_json_text. The NUL-byte message and the too-deep message are built by fmt::format inline. The tag-stripping helper, without_tag, sits in an anonymous namespace, and DocumentBuilder uses it. The dump-text path in the layout reader probably moves to a streaming reader, read_dump_text, that parses with its own SAX events. That reader needs the same three messages. Copying the format strings would let them drift apart, so I am moving them into detail functions declared in the header: parser_message, nul_byte_message and too_deep_message. Both readers then call them. The detail namespace signals that these are not general API.

The NUL offset is now passed as a std::size_t, so the pointer difference gets an explicit cast. too_deep_message takes a line and column that both start at 1, and it still names max_json_depth. A test should check that the new reader and parse_json_text give the same message for a NUL byte, for depth max_json_depth + 1, and for a plain syntax error.